Dropped files only reach the app through the narrow-text form of the drop query. The rest of the layer is moving to UTF-16 names, as Windows uses. A dropped file's name should come back in that wide form, so that non-ASCII paths open the same way on every platform.

Today DragQueryFileA copies the stored std::string name straight into a char buffer with memcpy. It returns the count for index 0xFFFFFFFF, the length without the zero for a null buffer, and otherwise a name cut to size minus one, ending in its zero. The header now makes WCHAR a char16_t and moves CreateFile and GetFileAttributes to W forms that take UTF-16. The drop handler wants to hand a UTF-16 name to its own UTF-8 conversion. So the narrow entry point no longer fits.

I'll rename it DragQueryFileW and keep the same contract. Each stored name gets converted with wideName. Lengths then count UTF-16 units, not bytes, and that matters for characters outside the basic plane, which take two units. I copy with std::copy_n, since memcpy would copy bytes rather than units, and I drop cstring. A cut can split a surrogate pair. That probably matches Windows and needs no special handling. The header declaration and onDropFiles change to match. A test should cover a non-ASCII and an astral name for the length query, the full copy, and a truncated copy that still ends in its zero.